The program does not remember its entry parameters between runs. Every start leaves the port, delay, count, max, min and action boxes at their layout texts with nothing selected, so users must re-enter everything each time. Nothing is saved at exit, and the Store button does not take part in the exit sequence. The program should restore these parameters at start-up and save them at exit, falling back to sensible defaults and telling the user when no usable file exists. Its files should live in a folder the program can write to. For an installed copy, that folder cannot be the executable's folder.

Right now the Program constructor builds the setup file path with AppFilePath, so it always sits in the executable's folder. Start fills the window texts and clears the flags but never reads any saved parameters. The exit sequence is given only the form, the acquisition, its state, the validation, the protocol and the serial port. It cannot save parameters, and it cannot ask the user to store an unsaved list. That means the entries are lost at every exit.

I'll let Program take a filesFolder, which defaults to AppFolder(). KV5270.CFG and the new KV5270.PAR are both joined onto it with JoinPath. Tests can then pass a temporary folder instead of writing beside the executable, and an installed program can use the per-user data folder. Program will own a ParametersFile and a MeasurementFile. Both are built before the exit sequence, because member order decides construction order. ExitSequence then receives them along with prompts, so exit can run Store and MemoParameters. ConnectStore wires the Store button. Start calls RestoParameters after FillMainFormText, which means the defaults overwrite the layout texts.

The edge case is the first run with no file. It should produce the "Can't open the file." message and then the "Bad format" one, and apply defaults: Com1, max 10, min -10, action index 0, threshold boxes unchecked. The start test should pin those messages and values exactly, against a fresh QTemporaryDir. Other harnesses that call Start probably need to clear those prompts afterwards. The single-instance test should run a copied executable so it doesn't touch the build folder.